Several test files each keep their own private copy of the helper that runs an action and returns the message of the project error it throws. The copies have drifted: some return "(no error)" when nothing is thrown, others return an empty string. I want one shared helper with a single, consistent behaviour.

Today at least four test files each define ErrorOf in an anonymous namespace. Each copy catches ELumbrixError and returns what(). Two of them return "(no error)" when the action does not throw. The other two, the reader tests and the TableStruct tests, return "". The duplication is why they diverged, and an empty string is a poor signal because it reads the same as an error with an empty message.

I'll declare ErrorOf in the shared test-support header, which gains a <functional> include, and define it next to FixturePath with an include of base/Errors.h. Each test file then gets a using test::ErrorOf. I'm standardising on "(no error)". Only ELumbrixError and its subclasses are caught, so other exceptions still propagate and fail the test visibly. Assertions in the two files that used the empty-string variant may have expected "" for a passing action. Those need a look and probably an update to "(no error)".